The Schnute size-at-age curve produces NaN or fails for parameter values that should give an ordinary finite size. A negative y1 or y2 is accepted although it has no real power for a fractional b. A y of 0 triggers a zero-power diagnostic. A large b overflows y^b. Ages and taus far apart, or a tiny a(tau2 − tau1), break the growth fraction. The curve should give a correct finite size wherever the mathematics says it is finite. Invalid inputs should be refused at validation. A size truly beyond a double should stop the run with a clear message.

Today SizeAt takes the textbook form literally. It computes the growth fraction as (1 − e^(−a(t − tau1))) / (1 − e^(−a(tau2 − tau1))). It raises y1 and y2 to b with pow, combines them as y1^b + (y2^b − y1^b)·f, returns 0 for a base at or below 0, and otherwise takes the 1/b root. DoValidate checks a > 0, b ≥ 1 and tau1 ≠ tau2, but not the sign of y1 or y2. Those checks make the curve finite everywhere, yet the floating-point evaluation can still overflow. Once it does, 0·inf and inf/inf turn into NaN, and the NaN flows into weights silently.

I see several separate causes. A negative y with a fractional b has no real power, so I reject y1 < 0 and y2 < 0 in DoValidate. The messages name the parameter's location, and the sign check sits next to the existing checks. A y of exactly 0 is a valid size, but pow of a zero base logs a diagnostic. I add a small local helper that returns 0 for a zero base; that is correct because b ≥ 1 keeps the exponent positive. For a large b, y^b itself overflows. I scale both sizes by the larger of the two, so each ratio lies in [0, 1] and its power cannot overflow. The size is then y_max·(r1^b + (r2^b − r1^b)·f)^(1/b). If both sizes are 0 the answer is 0 outright.

The growth fraction needs its own method, GrowthFraction, because it has three regimes. When a(tau2 − tau1) is so small that e^z rounds to 1, the denominator is 0 even though the ages differ. There I return the limit as a goes to 0, which is the straight line (t − tau1)/(tau2 − tau1). When t and tau2 both lie far below tau1, x and z are both positive and both exponentials can overflow. I rewrite the fraction as e^(x−z)(1 − e^−x)/(1 − e^−z), where nothing exceeds e^(x−z). In the remaining cases an overflow of e^x really is an enormous f, and an overflow of e^z a vanishing one, so the plain form is right. Separately, when y1 equals y2 the difference term is 0 and f may still overflow, so I skip f entirely and keep the flat curve. A base that overflows to −inf is already caught by the existing base ≤ 0 check.

I considered clamping or returning NaN-safe defaults. That would hide real parameter errors, so I don't. After the root, if largest·base^(1/b) is still not finite, the size genuinely exceeds a double. I end the run with LOG_FATAL, naming the age, t and the suspect parameters. Sizes are only computed while building and resetting, so the extra branching costs nothing in the hot path.

A related cleanup travels with this. WeightAt currently hands the distribution string to the size weight on every call. The size weight now takes a Spread settled once by SpreadOf in DoBuild. Schnute, VonBertalanffy and Data each store spread_ and pass it instead. Data also gains checked parsing of years and sizes, including refusing negative sizes, for the same power reason.

Tests should pin several things. Negative y1 and y2 must fail validation with the exact location messages. A y1 of 0 must give the expected finite size, 50·(256/511)^(1/2). Each overflow regime must yield a finite, correct size: huge b, equal sizes far below tau1, tiny a(tau2 − tau1), and t and tau2 both far below tau1. A truly unrepresentable size must end the build. The existing Schnute cases, such as a negative base returning 0, must keep their values.